The MarkDuplicates tests allocate score matrices through analysis::allocate_matrix and never give the memory back. The program itself deliberately keeps its arrays for the whole run, but a test should clean up after itself. Otherwise leak checkers and sanitizer runs flag the test binary, and repeated or large cases, such as the 5000-row one, keep piling up heap. The tests should free every matrix they allocate when each test ends.

Right now both MarkDuplicates tests declare an analysis::RealMatrix, call allocate_matrix(table, n, 3), fill it through table.at(p, col), and then just return. Nothing frees the buffer behind matrix.descriptor.base. The production code never releases these arrays on purpose, so I probably shouldn't add a general deallocation routine to the analysis library just for tests. The release belongs in the test file. I'll write a small RAII holder in the anonymous namespace. Its constructor takes the row count and calls allocate_matrix with 3 columns, and its destructor passes the descriptor's base to fio::free_mem, cast to void*. That needs the fio heap header included. I still need to confirm that free_mem is the counterpart of whatever allocator allocate_matrix uses, and that base holds the pointer that allocation returned rather than an offset.

Early returns or failed ASSERTs then still release the memory, which a manual free at the end of the test would miss. To keep the test bodies unchanged, each test binds a reference named table to the holder's matrix, so the at() calls stay the same. The holder should not be copyable, or a copy would free the same buffer twice. Being explicit and having only a user-declared destructor does not cover this, since the implicit copy operations are still generated, so copy would have to be deleted explicitly. The tests' expectations on duplicate marking stay exactly as they are.